The LU trailing update splits its columns across threads too soon. Small factorizations and inverses, around n=150, run slower on two threads than on one, because each panel step has too little work to pay for the team. The trailing update should stay on the calling thread until each thread gets enough work to gain from sharing.

Today each panel's update of columns [pe, n) is shared out through par::run. The work passed in is (ke − k0)·(n − k0)·(n − pe), scaled by sizeof(T)/8. The grain is par::kProdGrain / 2, so the cutoff is tied to the product grain. I am lowering kProdGrain from 2^20 to 2^19 so that plain products split earlier. If I leave this call alone, the LU threshold halves with it, from 2^19 to 2^18 per thread. The factorization would then go parallel even sooner. That is the wrong direction: the panel itself is serial, and every panel that is shared out pays for a region.

I could add a separate LU constant. Instead I will express the grain as kProdGrain * 2, which is 2^20 per thread, double the current bound. That keeps it tied to the product kernel, the same way the complex product and the LU solve are stated in the header table. That table needs its LU row updated to "2 kProdGrain". The column split in runs of 32 values does not change. A test should check that the results are identical at one thread and at two, across sizes on both sides of the new bound, for both real and complex T.